Found MFT records are kept as rows of text cells. Every number (sector, parent, record, base, size, date, first run) is turned into a string when a record is found, then parsed back by each reader. Type and deleted state are matched as words like "File" or "1". Large scans waste time on this round trip, and a mistyped column or string comparison fails silently. Found records should instead keep their values in native form with named fields, so grouping, joining extensions and drawing MFT runs read them directly. Each record should still produce one row per link name.

Today AddFoundRecord applies the update sequence, works out the base record, flags, links and data size, and then inserts one row per link name into a CatalogueTable. It fills each cell as text. The sector and size go through Unsigned64Text, and parent, record and base numbers go through setUnsigned. The creation time goes through setSigned, and FsNumber is set to "0". Type becomes kTypeFolder or "File", and Deleted is set to "1" only for a folder with flags == 2 or a file with flags == 0. Readers such as GroupRows, Join, DrawMftRuns and collectUnnumberedFolders then call cellUnsigned or cellSigned64 or compare strings to get the values back. That round trip is the cost and the fragility I want to remove.

The code already suggests a cheaper fix: keep the table and add typed helpers. That still stores text and still parses on every read. So I am moving the table to a list of structured rows with fields for sector, parentMft, date, size, recordMft, baseMft, folder, firstRun, selfMft, deleted and name. AddFoundRecord builds one such row per link and inserts it at row + added. Size becomes a plain std::uint64_t with the same choice as before: the found data size, else the first link's size for a named non-folder base record, else 0. RecordOwnNumber and GetIndexFirstRun do not depend on the link, so I compute them once per record. firstRun stays 0 for files. deleted becomes a bool from the same flag tests as before.

One ordering detail matters. I want to move each link's name into the row instead of copying it, so the loop takes links by non-const reference. selfMft for a file calls SystemFileNumber(name.name), so it has to be set before the name is moved. The size uses links.front().dataSize, and that is read before the loop, so moving names later does not affect it. The old FsNumber "0" cell has no direct counterpart here. I still need to check whether anything reads it.

Everything that touches MftRecordTable has to follow. GroupRows, TakeName and Join in the extension-joining code, DrawMftRuns, and the unnumbered-folder matching that writes selfMft back all change with it. Any code that shows or saves this table as text probably needs a look too. A test should cover a record with two link names and check that it gives two adjacent rows with the same sector, size and recordMft but different names and parents. It should also check deleted for a folder with flags 2 and a file with flags 0, and that a system file name such as $MFT gives the right selfMft.